The first compile (F8) after starting the editor, or after picking a different JDK in the options, is slow because the compiler only starts on demand. It should be ready in advance. Also, closing the main window while a compile is running should end that compile cleanly before the window closes.

Today TMainForm::CompileCurrentFile just hands off to Compile, so the compiler probably starts cold on the first F8 and the user waits. I'll give TMainForm a small WarmUpCompiler that forwards to Compile->WarmUp. The window setup calls it once all windows exist and the command-line file is open. Optionen1Click compares Inis.JdkDir before and after the dialog and calls it again only when the JDK changed. The warm-up work itself sits in the compile command, not in the form, because that command owns the process. Whether WarmUp really runs in the background still needs a look.

A process kept warm means closeEvent can fire while a compile is in flight. Right now it goes straight into FormCloseQuery. I'll have it check Compile->IsCompiling first. If a compile is running, it calls CancelAndClose, ignores the event and returns. The close then happens once the compile has ended, which CancelAndClose presumably arranges. Tests should check three things: a JDK change triggers warm-up and an unchanged one does not, and a close during a compile is deferred rather than skipping the unsaved-changes query.